The self-update of the host executable does nothing today. Checking always reports no update, and download and install always fail with "no update found". We want the app to actually check the signed release feed, download and verify the new build while reporting progress, and then install it and restart or exit. Users can then receive releases without reinstalling by hand.

Right now the header forward-declares NativeUpdate and defines UpdaterConfig and build_number itself. The implementation defines NativeUpdate as an empty class and returns placeholder results: check gives an empty optional, and download and install return "no update found". To do real work, the entry points need state that lasts between calls. That state is the release found by the last successful check and the verified bytes from the last download. I'm making NativeUpdate a real class in the header. It holds a const UpdaterConfig and two Guarded optionals, pending and downloaded, each with its own lock, because check and install run at different times and should not block each other. UpdaterConfig, Release, Bytes and build_number move into updater.h and version.h, so this header includes those and drops the filesystem and string includes. I'm not hiding the state behind a pimpl, because the implementation file locks those fields directly.

The feed, signature and install logic live in the Updater class, which is built from the config on each call. An invalid key or version therefore shows up as an error at that call. Some edge cases need care. Downloading or installing with no pending release must still return "no update found". Installing before any download must return "update not downloaded". A failed install must keep the stored bytes so it can be retried. Tests should pin those three cases and also check that check stores the release and returns its build number.